Several test files each define their own private file helpers: one writes bytes to a path, creating parent folders, and one reads a file back. The copies have drifted, and one variant can also mark the file executable. The same helpers should be shared by all tests so they behave the same everywhere and are maintained in one place.

The logs test defines `spill` locally. It creates the parent folder with `QDir().mkpath`, truncates the file, fails via `ASSERT_TRUE` if open fails, then writes. Other tests carry near-identical `spill` and `slurp` copies. One of them takes an extra `executable` flag, always closes the file, and adds `QFile::ExeOwner` when the flag is set. A shared test-support header should hold the single version. That version probably keeps the optional executable parameter so the updater-style test still works and the others can ignore it. Moving the helpers out of each file is cleaner than picking one file's copy and including it elsewhere.

In this file the change is small. I include the shared header, pull in `spill` with a `using` declaration like the existing `using test::click` lines, and delete the local definition. The `ASSERT_TRUE` inside a void helper only returns from the helper, so call sites behave as before. The test bodies stay as they are. I still need to check that the QDir, QFileInfo and QFile includes are still needed in each file. Running the existing tests unchanged is enough to confirm behaviour.